The settle window that keeps start-up activation from retrying right after a reported error is held in a function-local static in FormActivate. Its state is therefore shared by every main form and lives beyond any one of them. The timing should belong to each form instance. FormCloseQuery's boolean should also read plainly, with behaviour unchanged.

Today FormActivate keeps a static QElapsedTimer. When the start-up step throws, it reports the error, processes events, starts that timer, clears m_activationRunning and returns. Later activations bail out while the timer is valid and has run for less than kReportSettleMs. Because the timer is static, a second TMainForm, or a form re-created in tests, starts out inside a window left by an earlier instance. Its state also can't be reset or inspected per object. I'm making it a member, m_sinceStartupReport, next to m_closing and m_activationRunning, which are already per-instance. The header has to include QElapsedTimer. A default-constructed timer is invalid, so a fresh form still runs start-up on its first activation, the same as the static did the first time.

FormCloseQuery's if/return-true/return-false collapses to returning CheckSaveNeeded() directly, with identical results. I'm also adding a comment at the qApp->installEventFilter call that says what the single filter handles. A test should check three things: a new form whose earlier start-up threw skips activation inside the settle window, it retries after the window, and a second instance is not blocked by the first.